The console simulator keeps its own private copy of everything it knows about the three composer flavours (default, "fm" and "pulse"). That copy covers the title keys in the exchange file, the launch argument, and the host event codes for close and move. It also starts and stops the tidewright process by itself. These facts are spread over several functions, so they can drift away from the rest of the host code. The simulator should use the same description of composer kinds, and the same process handling, as the other hosts. Its visible behaviour and messages should not change.

Right now `Consolia` owns a bare `QProcess` and handles the whole launch inline. It builds the argument list, with "FMC" for fm, "PLS" for pulse and nothing for the default. It forwards the channels and inserts `APPDATA` and `TIDEWRIGHT_LINK_DIR` into the environment. It wires `finished` and `errorOccurred` itself. The destructor terminates the process, waits up to 3000 ms, then kills it. On top of that, the composer name is compared against "fm" and "pulse" in several places. `writeExchangeFile` deletes a literal TD/FMC/PLS key list, `composerTitle` picks one of those keys, and `command` hardcodes close codes 10/17/3, move codes 13 or 6, and reread 4. It also packs the move coordinates by hand into low and high 16-bit halves.

The trouble is that none of this is specific to the simulator. The shared host layer is the right owner for the composer-kind facts and for a runner around the tidewright process. I will therefore resolve the option string once, in a `kind()` helper that maps "fm" and "pulse" to their entries and everything else to the default. Every site will then read its fields: title key, argument, close event and move event. Reread goes through a shared constant, and coordinate packing goes through a shared `MoveEventData`. The exchange-file cleanup will iterate over all kinds instead of a literal list, so adding a kind cannot leave a stale title behind.

I considered keeping `QProcess` and only pulling out the constants. That would leave the environment setup and shutdown duplicated, and those are exactly the parts most likely to diverge. So `composer_` becomes a `ComposerRunner`. Its `start` takes the kind, the executable, the app-data path and the link folder, and reports failure through an error string. `setFinished` replaces the signal hookup, and `running()` replaces the state check in `counted()`. The header loses its `<QProcess>` include.

Two ordering details need care. First, start failure used to arrive asynchronously through `errorOccurred`. Now `start` returns false synchronously. I will print the error and defer `finish(kProblem)` with a zero-timeout single shot, so `finish` does not run in the middle of `start()`. Second, the destructor. Members are destroyed in reverse declaration order, and `composer_` is declared after `link_`, so it is torn down first. That lets the destructor become defaulted, provided the runner stops its process on destruction. I still need to confirm that the runner terminates and escalates to a kill the way the old code did.

One table entry deserves a deliberate look. The old move code distinguishes only fm (13) from everything else (6), so pulse currently sends 6. Before filling in the pulse move event, I want to check what the pulse composer actually expects rather than copy that expression blindly. The launch message now prints `kind().argument`, which should read the same as the old joined argument list, including the trailing space for the default kind.

Tests should pin down several things. The "close" and "move" commands must post the expected codes for each composer kind. A move with negative or large coordinates must pack to the same value as before. After the exchange file is written, none of the three title keys should remain. `composerTitle` must read the right key per kind. A missing tidewright binary must produce the error line and a `kProblem` finish. `counted()` must still wait for the composer to exit when launching.